Tests that judge screenshots of the GTK port's windows are flaky. The current test helper keeps taking pictures until a condition on the picture holds. On a busy machine it can capture the screen before the program has drawn the state the test waited for, or after only part of it has been drawn. A test then fails or passes for the wrong reason. The probe should report, for each top-level window, whether what it shows is really on screen. That means it is mapped, drawn by GTK since its last change, the display has caught up, and nothing is left to paint. Tests could then take their picture only once that holds.

Right now the driver queues redraws through Redraw and ShowChanges, which call gtk_widget_queue_draw on the area when a window changes or its rasters' paint count moves. Nothing records whether GTK has actually drawn since then. The probe reports shown, active, menus and panes. The test side has ShotUntil, which polls screenshots against a condition. That condition can only guess from pixels whether the program has caught up, so a picture can be of the screen before drawing finished.

The need is a per-window notion of "drawn". I'll keep two flags on Native. toDraw is set whenever what the window shows changes. drawnUnsynced is set when GTK has drawn but the X display may not have the drawing yet. A "draw" handler connected after the top widget's own drawing clears toDraw and sets drawnUnsynced. The probe calls gdk_display_sync once per tick, and only if some window drew, then clears every drawnUnsynced. That way an idle program costs the display nothing. Drawn then combines these checks: shown, the top widget mapped, toDraw clear, drawnUnsynced clear, RasterPaints equal to the paints last shown, and no update_pending on the window or on any of its panes. A pane here is a child that is not a control, not a dialog and not its own top.

Why WillDraw queues a 1×1 area instead of relying on the existing queue_draw calls: some changes reach GTK in ways that may never produce a draw on the top widget. Examples are a menu sync, a focus change, a control created, or a child destroyed. Without a guaranteed draw, toDraw would stay set and the window would never count as drawn. Queuing one pixel forces the top's draw signal cheaply whatever else the change asks. WillDraw resolves TopOf(w). It bails out if there is no native, no top, or the top is being destroyed, since destroying windows call it on their parent.

WillDraw has to be called everywhere the shown content changes: Redraw, control creation, child destruction (on the parent), WindowChanged, MenuChanged, the paint-count branch of ShowChanges, and SyncFocus. Showing a top sets toDraw directly before gtk_widget_show, because map and first draw follow. Display events also matter: a key typed into a field or the pointer over a button changes what GTK draws. So every non-expose event on a known top's GdkWindow marks it. Expose is excluded, or the drawing it triggers would re-arm toDraw forever. On the test side the reader parses "drawn". ShotUntil goes away in favour of a helper that waits for AllDrawn plus the test's condition. That check treats busy as blocking unless a question is open.

Tests should pin down a few things. A freshly shown window reports "drawn" only after mapping and a sync. A raster paint, menu change, or typed key drops "drawn" until the next draw. A window with a pending pane update never reports drawn. And repeated probes on an idle program stay drawn without further syncs.